The tool's commands each register themselves from their own source files, so which commands appear, and in what order, depends on linking and static initialisation rather than on one place. I want one explicit command list with a fixed order. The "list" summary is also too long for the overview.

Today every command file defines its `VakCommand` constant and then hands it to `VAK_COMMAND`, a self-registration macro. kList, kSfx, kCreate and the four extract/test entries (kExtract, kExtractShort, kTest, kTestShort) all work this way. Registration of that kind relies on static initialisers running. If the command files end up in a library, the linker can probably drop a file that nothing else references, and the order commands appear in help depends on initialisation order. I'd rather keep a single table that names each constant directly, so the order is fixed and a missing command is a link error.

For that, the constants must stay visible across files. A namespace-scope `const` has internal linkage unless it is declared `extern`. The per-file `extern` lines therefore need to move into a shared header, presumably one the command files already include. Each file then keeps only its definition and drops the `VAK_COMMAND` line. The central table and that header still need to be checked and updated, and any other commands that use the macro should be converted the same way.

While I'm in `list`, I'll shorten its summary to "List an archive or a whole volume set, bare or in an installer" so it fits the overview line. A test should check that the overview names list, sfx, create, extract, x, test and t in the chosen order, exactly once each, and that every command still dispatches to its handler.